This file keeps its own lists of the ten heavenly stems and twelve earthly branches to recognise a branch such as 辰 or 甲辰 in lunar-date text. Those tables duplicate knowledge that the project already holds elsewhere, so the two could drift apart. Branch recognition here should rely on the project's shared stem and branch lookup instead, with the same results as today.

Right now BranchOfText searches kStems for the first code point of a two-character text and drops it as a stem. It then searches kBranchChars and returns the index plus one, or 0 when nothing matches. The project already has StemOrdinal and BranchOrdinal, which I expect return 0 for a character that is not a stem or branch. I want to use them and delete the local tables, keeping only kChineseDigits. Those helpers take a UTF-8 string, while this parser works on u32string_view. So I will turn each single code point into a string with AppendUtf8 through a small local lambda. I will not convert the whole text, because the length checks count code points.

The behaviour should not change. A stem-plus-branch pair gives the branch ordinal, a lone branch gives its ordinal, and anything else gives 0, including a stem followed by a non-branch. I still need to confirm that StemOrdinal is 1-based with 0 meaning "not a stem", and that BranchOrdinal numbers 子 as 1. Tests should cover 子→1, 亥→12, 甲辰→5, 辰 alone, 甲 alone→0, and a three-character input→0.